The sub-editor windows (wave select, envelope, and others) each repeat their own inline check that hides the window when the current sound is a drum sound. The copies differ slightly, for example one casts the index and another does not. I want one shared behaviour so the rule stays consistent. Headers also moved (wave names to codec, player keys to perform), so the includes need updating and sorting.

Today WaveSelectWindow::open reads session_.Program.SoundParams at index CurrentSound, with a static_cast to std::size_t, and checks element 0. If that value is nonzero it calls hide() and returns. Otherwise it brings the window to front and activates it. EnvelopeEditor::open does the same thing without the cast. Keeping near-identical copies invites drift, so I'll call a shared HideForDrumSound(*this, session_, session_.CurrentSound) that hides the widget and reports whether it did. Passing the sound index explicitly keeps it usable by editors that might target a sound other than the current one. Where the helper should live still needs a decision. Its behaviour must match exactly: it hides on nonzero and returns true, and on zero it leaves the window alone so BringToFront and activate still run.

In the same pass I'm updating include paths to the new codec/wave_names.h and perform/player_keys.h locations and sorting the include blocks. A test should pin down both sides. With a drum sound selected, open() leaves the window hidden. With an ordinary sound selected, open() shows and activates it.